Several test files each carry their own copy of the helpers that run a program as an ordinary user (root's right to read everything dropped) and check whether a path is closed to that user. The copies have drifted and no longer agree on what happens when the tests are not run as root. There should be one shared version that every test uses the same way.

This file defines asAUser, exitCodeAsAUser and closedToAUser in an anonymous namespace. Under root, asAUser returns a setpriv launcher that drops dac_override and dac_read_search from the inheritable and bounding sets. closedToAUser holds only when /usr/bin/true exits 0 through that launcher and "/usr/bin/test -r path" exits 1. Another test file has its own asAUser and closedToAUser that act differently. That version returns false as soon as the launcher is empty, that is, when not running as root, and it never checks that the launcher itself works. This file's version, when not root, runs test directly as the current user, so a mode-0 entry can still count as closed. I want one definition in a shared test helper, alongside the namesIn, sample and mount helpers being pulled out of the drive tests in the same way.

The merged version has to keep the check that the launcher runs at all. Without it, a setpriv that fails to start the program, and so exits 1, would make test look as if it had failed to read the path. It also has to settle the non-root case on purpose rather than copying either version. The tests after the removed block, about parts of a library the user may not read, still call closedToAUser. They probably need the shared header included and a using-declaration, which I still need to check, and the other file needs the same. A test should show that the shared closedToAUser gives the same answer in both files, both as root and as an ordinary user.